On a high-density screen (device pixel ratio 2), the preview draws the page itself sharp, but the watermarks still look blurred. The text and picture watermarks are composited at page pixels and then scaled up. A picture with fine detail shown at 50 % loses that detail, and the text looks soft next to the crisp page. The preview should draw the watermarks at the screen's own pixels, the way the sharper output patches are drawn, so that what the user sees matches the real marks. Page-pixel meaning and the outputs must stay unchanged.

Today PageViewWidget::refresh, when a device page is set, copies view_ and puts devicePage_ in as the front layer. It then scales every watermark layer's x, y and display size by deviceScale() and flattens the result. The watermark layers are therefore bitmaps made at page resolution, stretched by the resampler. A picture of one-pixel black and white stripes, shown at 50 %, becomes flat grey in its 1× layer, and scaling it up cannot bring the stripes back. Text rendered at 1× and enlarged is likewise blurred. The device page is sharp because it is rendered again at the ratio, but the marks are never rendered again.

The widget cannot redraw the marks by itself. It only knows layers, not watermark settings. So I want the window to hand it a builder: a function taking the device page and a whole-number factor and returning a PageView drawn at that resolution. The window already has the code that draws the output patches sharper, watermark::PrepareScaledPageView, and GatherWatermarkSettings gives the current settings. The builder is just a lambda that calls these, installed in initWatermarkControls. An alternative the code hints at is better resampling of the existing layers, but no filter recovers detail that was averaged away, so that would not fix the stripes.

The ratio is not always whole, so I take factor as the ceiling of deviceRatio_, with a small epsilon so that 2.0 stays 2. At 1.5 I build at 2 and then resample the layers down by ratio/factor, which keeps the result closer to sharp than scaling up from 1×. I use the ratio, not the device page's sides, to place layers, because the sides were rounded each on its own.

The builder can fail, for example when a picture cannot be read. In that case I catch and fall back quietly to the old scaled-up path, since the preview's own rebuild already reports the error. I also fall back when there is no builder, when view_ has no watermark layers, or when the builder returns a different number of layers than view_. I split the old logic into deviceLayers, with builtDeviceLayers tried first, so that refresh stays short.

Nothing about page pixels changes. shownImage(), the layers and the outputs stay at page resolution, and only device_ is affected. The header comment for setDevicePage needs a small update, and <functional> is needed for the std::function alias.

The test, on the scaled screen, sets up a stripes BMP at 50 % placed at (300, 300) and a text mark at (50, 70). Both are opaque (transparency 255) with no rotation, so their pixels show as drawn. It then checks deviceImage() exactly. At (600, 600) the stripes must alternate black and white over 40×40 device pixels, which would fail with an upscaled grey layer. At (100, 140) the region must equal watermark::TextWatermarkBitmap at factor 2, pixel for pixel. This pins down both placement at twice the position and drawing at device resolution.